The about box's "Hittar ej manual" message bypasses the main window's single place for dialogs. While that message is up, the window can treat its own activation as a fresh one. It can also take the key that opened the dialog a second time. A failure inside the Manual button's handler is not reported the way other errors are. The program path is split by hand in more than one place. The message should go through the main window when one is attached, Manual errors should be reported, and Windows-style program paths should read the same on every system.

Right now ManualClick calls platform_.ShowMessage directly when no manual is found. That skips TForm1::RunDialog, which raises dialogDepth_ so FormActivate and key handling know a dialog is open. The Manual button's connect calls ManualClick bare, so nothing catches a throw from it. ProgramFolder finds the larger of the last '\\' and '/' and cuts there. ReportMessage does its own lastIndexOf arithmetic to get a title. These are two hand-rolled readings of the same path.

I'll give TAboutBox a std::function hook for its message. The main window sets it in AttachAboutBox so the text goes through its ShowMessage, now with an owner so the box sits above the about box. Unset, the box keeps showing the message itself, so it still works standalone. I prefer a hook to having the about box reach into TForm1. That keeps the dependency one way. The Manual click gets wrapped in RunGuarded from app/guard.h. For paths, I'll add a shared helper. It turns '\\' into '/' and hands the result to QFileInfo, because QFileInfo splits on '\\' only on Windows. ReportMessage uses completeBaseName and falls back to fileName when that is empty, as with ".hidden".

Edge cases for ProgramFolder: a path with no separator still gives an empty string. "C:\prog.exe" gives a path of "C:". I append the separator and then turn it back into "C:\". "/prog" should give "/". If any '\\' appears, the whole folder comes back in backslashes. That changes mixed-separator input, which used to keep its mix, so the existing callers still need a look. Tests should pin these cases. They should also check that ManualClick hands "Hittar ej manual" to the hook when it is set and falls back to the platform when it is not.